The construction state is awkward to work with. Its data is always reachable through `s.construction`, while a separate stage value claims how far construction has got, so the two can disagree: tests fill in a frame and only afterwards declare the stage. The vanishing points that FUGHE produces are stored inside the same structure, and every division point carries two leading fields that nobody reads. I want the construction data to exist only once it is actually built, the vanishing points to be held on their own, and division points to hold just an x and a y.

Today `s.construction` plays two roles. It is assigned a `ConstructionStage` such as `Frame` or `VanishingPoints`, and it also exposes `frame`, `orientation` and `fughe` through `->`. In the grid test fixture I write `frame.angoloX1` and the others, the `fughe.vh` and `fughe.vv` values and the column table, and only at the end assign `ConstructionStage::Frame`. The data is there whether or not the stage says so, which is the mismatch I want to remove. `DivisionPoint` is built as four values, `{0, 0, x, y}`, but the grid code only reads `.x` and `.y`.

My plan is to make the construction an optional value that is either absent or fully present. Code that builds it calls `emplace()` and then fills it in, so the fixture emplaces first and drops the stage assignment. I prefer this to keeping the enum next to the data, because an enum and a struct that must agree are exactly what goes wrong now. The vanishing points that FUGHE leaves behind get their own optional in `s.fughe`, so the circle construction helper can set them without pretending a frame exists. The rectification test's layout check then reads `s.fughe->vv.y` and `s.fughe->vh.y`. With `maxA`, `maxB` and `rif` usable directly as points, the three copies of the division-table setup in the benchmarks and the rectify test can call one shared helper instead of each spelling out the `atan`, `cos` and `sin` terms.

In this file the rest is mechanical. Each division point initialiser drops its two leading zeros, so a column becomes `{100.0 + c, 300}` and a row becomes `{100, 300.0 - r}`. The edge cases keep their meaning. The point at x 500, beyond the right edge, still has no crossing of its own. The line at `{0, 300}` shares its x with the measuring point, and the measuring point itself is `{0, 0}`. The value-initialised `DivisionPoint{}` used to fill the tables must still read as zero.

The tests should keep pinning the same behaviour. No columns are drawn for an empty frame. A line with no crossing repeats the previous one. A line that would divide by zero is skipped, leaving one grey line. A frame of 40000 columns walks only the entries that exist. Row lines still cross the area every fiftieth row.